The pass that removes the loops a path makes where it crosses itself handles open and closed paths in two unrelated ways. Open paths are walked once from the start. Closed paths are split over and over at every crossing. The two can disagree about which crossings count. The repeated splitting is hard to reason about, and it may never finish when a point has a non-finite coordinate. Closed paths should be cut up by the same single walk as open paths, and the largest correctly turning piece should be kept. A path containing a point with no real position should be left untouched.

Today `Loops::read` collects every point of the object into `chain_` without looking at the coordinates. `Loops::run` then finds the meetings and branches on `open_`. For an open path it walks the meetings once. It tracks `kept` spans and a `current` position, looks up which kept span holds `m.ga` when it lies behind `current`, and skips meetings that fall in a piece already dropped. It accepts a return only if a probe built from `kept` plus `{current, m.gb}` measures at least `kShortest` between `ga` and `gb`. For a closed path it does something quite different. It keeps a work stack of paths, and for each one it searches all of `meetings_` for a meeting whose ends both lie inside and whose two sides are each at least `kShortest`. It splits there and pushes both halves back on the stack. Parts with no usable split are then ranked by area, and the largest one turning the allowance's way wins.

The closed branch is the weak spot. It has no notion of a meeting being used up, so every half is searched against every meeting again. Its termination rests entirely on the two length comparisons failing. If a coordinate is NaN or infinite, `path_length` gives a non-finite value, `d < kShortest` and `total - d < kShortest` are both false, and the split probably goes ahead forever. Even with finite points, the two branches judge "a return worth taking" differently. I would rather have one rule.

My plan is to run the open walk for both kinds of path and make it record what each accepted return cuts off. When `ga` lies in an earlier kept span `in`, the cut-off part runs from `ga` to the end of that span, then through every later kept span, then from `current` to `gb`. Otherwise it is simply `{ga, gb}`. I test that part's own length over the whole range against `kShortest`. That measures what is actually being removed, and the old open probe only approximated it. Only after a part passes do I trim `kept` and move `current`, so rejected meetings change nothing. If no part is taken, `run` returns 0 right away. That makes the old `taken == 0` guard at the end redundant, and `taken` becomes the number of parts.

For an open path, `kept` closed off with `{current, end}` is the result, as before. For a closed path, `kept` is itself one of the pieces, so it joins `parts`, and the existing area selection chooses among them. Each part needs empty spans removed and its spans sorted by start before `emit`, so the vertices come out in walk order. I drop the two-sided length check the closed branch had. A short remainder simply loses the area contest or is skipped when `emit` yields fewer than two vertices.

Separately, `read` should refuse a path with any non-finite x or y by returning false. There is nothing meaningful to measure there, and this keeps NaN out of the meeting search altogether. I still need to check how the caller treats a false `read`, so that such an object is left as it was. Offset corners are also being squared off exactly in the seam code, which should remove near-coincident points that could otherwise produce tiny spurious meetings. That is worth keeping in mind when reading test output.

Tests should pin down several cases. A figure-eight closed outline should yield the larger lobe with the right turn. Nested returns should work where a later `ga` falls inside an earlier kept span. A meeting whose `ga` lies in an already cut-off piece should be ignored. A loop shorter than `kShortest` should be kept in both open and closed paths. A path containing a NaN point should come back untouched and without hanging. The count returned should equal the number of cuts.